When the rasterize command gets only one drawing, it renders it inside the main process. A signal or the time limit cannot stop that render at once. If one size fails, the sizes after it go unreported. A single drawing should be as robust as a batch.

Today RunRasterizeCommand builds the limits from MakeRasterizeLimits and cli.WithBudget, then sets inThisProgram. The comment says one drawing is rendered here under the workers' limits, while batches of more go to worker copies of this process. So a lone drawing that hangs or crashes the renderer stays in the main process. A signal or the time limit cannot cut that render short. A failure partway through the sizes probably ends the run, so the later sizes are never reported. That contradicts the promise that a bad drawing costs only its own outputs.

I'll keep inThisProgram, since workers are still copies of this process and not a fresh program start, which costs more than rendering an icon. I'll set limits.oneInputHere to false so even one input is sent to such a copy. The comment needs rewording to match. The field's handling elsewhere, probably in the batch runner, still needs a look to confirm false really routes one input to a worker. A test should run a single drawing that hangs or fails at one size. It should check that the time limit stops it promptly and that the remaining sizes are still reported in order.